The battle screen gives a feedback sound for nearly every input: an "accepted" sound, a "refused" sound, or nothing. No test states which event should give which. A change to event handling could make a modifier key click, make a move order beep over the unit's voice, or make a panel button go silent, and nothing would catch it. I want one test that covers the main kinds of key press, button press and release, map click and list click, and checks how many accepted and refused sounds each one produces. It should also confirm that every enabled panel and strip button is accepted on both its press and its release.

The settings tests for the battle screen currently check what a click does to the selected unit's design. They do not check what the click sounds like. The rule I want to hold is simple. An event sounds accepted or refused depending on what its handler answers. It sounds nothing when it is a modifier key, a silent key, a press on a list, when a voice answers instead, or when it is a release with no action of its own. That last group covers a release over the map, the mini-map, a list, or away from what was pressed. This rule touches keyboard, buttons, map, mini-map and lists, so I want it in one place.

To count the sounds, I give the world's confirmSound and refuseSound each a HeardSound with its own id and a counter. I need to check that HeardSound increments on play in the way the earlier test in this file expects. I then drive the screen through the fixture's Post with Key, MouseMove, ButtonDown and ButtonUp. A press always moves the mouse first, because hit testing probably follows the pointer and not the button event's position alone.

A table of cases suits this better than a dozen separate tests, because the cases share one setup and differ only in a few fields: whether the unit is selected, whether the build panel is open, the events to post, and the expected counts. Between cases I reset the selection, buildPanelOpen, sideTab and optionsOpen, and I call StopVoice, so that one case's state cannot leak into the next. I zero the counters after posting and just before HandleEvents(16), so that only the handling of that case is counted.

Several cases need care:
- Shift alone must be silent.
- 'v' is taken and 'q' is refused.
- kKeyUp is a silent key.
- 'g' with a unit selected speaks, so no feedback sound plays.
- A button clicked gives two accepted sounds: one on press, one on release.
- The unit-panel button is accepted on press but refuses its release.
- Releasing away from the options button gives only the press's sound.
- A left click on the map gives a move order (silent, since the unit answers) when something is selected, and a rubber band (one accepted sound) when nothing is.
- The mini-map case needs the build panel closed, presumably so the mini-map tab is showing.
- A press on empty space at (560, 200) is refused once.

The second half walks every enabled panel and strip button at an inset of (4, 4) from its origin. It first asserts that HitTest really lands on that id, so a layout shift fails loudly and does not just test the wrong thing. Each button must give exactly two accepted sounds and no refusal, even with nothing selected. Some ids appear twice (11, 20, 22), presumably because they toggle something and a second press puts it back. The closing checks that paused and optionsOpen are both 0 guard that state.

This file needs functional for the case callbacks, KeyCodes for kKeyShift and kKeyUp, and ScrollList for the productionList's listRect. Other test files are being reorganised at the same time; FakeFactory moves into a shared header, for example. This test does not depend on that move.